In the dictionary editor, pressing Esc in the text box does nothing useful. Esc should throw away the pending edit of the current row. When no edit is pending, it should close the editor the way the Close button does. Users expect Esc to undo a mistaken edit without going through the save prompt.

Today TDicEdit has no key handling on mTextValue. The only way out of an edit is FormCloseQuery, which asks "Save changes?" when qDic->IsEditing(). I'm adding a mTextValueKeyDown handler. It reacts only to a bare VK_ESCAPE (Shift empty) while qDic is editing: it sets Key to 0 so the key doesn't propagate, then calls qDic->Cancel(). When no edit is pending, it returns and leaves the key alone. That way the form's usual Esc behaviour, presumably a cancel-style Close button, still closes the editor; that needs a check in the form setup. Esc with modifiers also passes through untouched.

At the same time the header moves from u_dlgforms.h's TColumnFit to TvDBGridColumnFit from vDBGridColumnFit.h, matching the other forms. The event also has to be wired to mTextValue in the form setup. A test should check three things: Esc while editing restores the old value and leaves the form open; Esc without an edit closes the form; Shift+Esc does nothing.